The two update windows, remote and local, each wire their controller's change and exit callbacks by hand. Each controller also declares its own identical exit enum and its own deferred exit-reporting code. This duplication can drift between the two. One shared exit kind and one shared hookup would keep both windows behaving the same.

Today RemoteUpdateWindow and LocalUpdateWindow each set controller->onChanged and controller->onExit in their constructors, mapping their controller's own Exit::relaunch to finish(true). Their destructors clear both callbacks before resetting the controller. The controllers' exitWith bodies are copies of the same callAsync guarded by the alive weak_ptr, and the relaunch notice text is duplicated too. Because each controller has its own Exit enum, the window code cannot be shared. So I first move the enum to a single UpdateExit beside UpdateDialogView and alias Exit to it in both controllers. Then a protected template pair, follow and unfollow, in the common base window works for either controller type.

The deferred report becomes a free function. Its lambda captures onExit by reference instead of this. That is only sound because the reference is read after alive is locked and true. Clearing onExit to nullptr before the controller goes must still suppress the call. Tests should pin down that close and relaunch reach finish correctly, that nothing fires once the controller is destroyed or unfollowed, and that the exit is never reported synchronously from inside the button press.